Textures are always uploaded with clamp-to-edge wrapping, so a picture cannot be repeated by the GPU as a mirrored tiling across a larger area. The renderer needs mirrored tiles, and it also needs to know each texture's size and whether it can repeat. Where the context permits repetition, textures should tile with mirrored repeats. Where it does not, the renderer needs enough information to fall back correctly.

Right now `TextureCache::upload` sets both wrap modes to `GL_CLAMP_TO_EDGE` whatever the size. It already works out `mipmaps`, which is true when the context supports non-power-of-two mipmaps or when both dimensions are powers of two. It returns only the texture name and `px.opaque`. The renderer is gaining mirrored tiling for quads and a minification check, and both need more from the cache: whether the texture is addressed as mirrored repeats, plus its width and height. The width and height feed the texel-per-pixel comparison, and the repeat flag decides whether a tiled field can be drawn as one quad or has to be split into flipped tiles.

On contexts where non-power-of-two textures are restricted, the same sizes that block mipmaps also block repeat wrapping, so I reuse `mipmaps` as `repeats` and note that in a comment rather than adding a second capability check. When it holds, both axes use `GL_MIRRORED_REPEAT`; otherwise they stay clamped. That clamped case is what the tile-splitting fallback is for. The returned Texture then carries `repeats`, `px.width` and `px.height`, so the Texture struct has to gain those fields in that order, and callers filling `Fill` probably need to copy them through. A test should check that a non-power-of-two bitmap on a context without npot mipmaps reports no repeats and keeps clamp wrapping, while a power-of-two bitmap reports repeats along with its correct dimensions.